The shared test-support library can already check that a given host is on loopback, but not that the card engine the device library is about to use is. Without that, a test could end up on the station's real card. Suites want one shared check, run before any card is opened, that refuses anything off this machine and names the offending address.

Right now `RequireLoopback(host)` checks whatever string it is handed against 127.0.0.0/8. Each suite has had to work out the engine address itself; the mainframe tests did it with their own `testguard::IsLoopbackHost` and `EngineHostOf`. The device library reads TALVORA_ENGINE as "host:port". When the variable is unset or empty it falls back to the station's card, 192.168.1.100:10001. So the check has to look at that fallback address too, not treat "no variable" as nothing to check. I'll read the variable and swap in the fallback when it is null or empty. Then I reuse `RequireLoopback` so the refusal keeps naming the address, and I add a note pointing at TALVORA_ENGINE as the source.

Edge cases: ":10001" has an empty host, and "10.1.2.3:4000" is off-machine. Both must be refused, and "127.0.0.1:4000" must pass. A test should save and restore the variable around each case, check unset, empty, ":10001" and a remote address, and confirm the message mentions TALVORA_ENGINE. The mainframe's own guard and its test can then go.